Right now a logged value that contains a line break splits the log entry across several physical lines. Continuation lines then carry no timestamp or source, and lines written from different threads can interleave. Every record should stay on exactly one line, with any line breaks inside values escaped. Callers that really want to dump raw text, such as the HTTP request and response bodies, still need to be able to write it unescaped.

Today LogRecord passes streamed values through untouched, so "a\nb" comes out as a real break after "a". The existing test MultiLineValueContinuesTheLine even pins that down. The cause is that LogRecord never looks at the bytes of a value. I want ordinary values escaped: a newline should become the two characters backslash and n, and a carriage return should become backslash and r. The stream test expects exactly that, "\r\n" written as "\\r\\n", and it also checks that long values from several threads each come out as one whole line. I can't simply forbid line breaks, because CurlHelper deliberately logs XML bodies on the lines after the header.

So I'm adding an explicit opt-out, LogRecord::verbatim(...), which writes its text byte-for-byte. CurlHelper has to wrap both the "\n" separator and loggedBody(...) in it. The tests should check that a plain value with "\n" is escaped. They should also check that verbatim text keeps "\r\n", a tab and "\x01" exactly as given, and that a null const char* passed to verbatim writes nothing rather than crashing.